Batch-importing a folder into a WZL library that contains a PNG picture should refuse the whole run up front, naming the PNG, and write nothing. Pictures that cannot be decoded should still go in as empty images so the numbering holds, and they must be reported.

Right now the import loads every picture at its place in the run and stores it. A WZL library cannot hold PNG pictures, so such a run probably fails part-way. It then saves the entries before the failure, which leaves a half-imported library. Undecodable files also slip in silently as empty images, with nothing to tell the caller. I want the result to carry an Undecodable list, plus a Clean() check meaning the run succeeded and every picture went in as itself. Ok() stays as it is.

I will not decode every picture ahead of the run, which would be costly. I will check only the files with a PNG signature. The first PNG that is non-empty and that the library accepts shows that it accepts them all. A PNG that fails to decode, or comes out empty, is skipped here so the run reports it at its place. Offsets-only imports skip the check entirely. ImportPicture still checks CanStore as a backstop. The command line should print each undecodable picture and exit 1 unless the run was clean. Tests should pin down four things: the numbering holds around a broken BMP, the PNG refusal works in append, insert and overwrite, Imported is 0, and the file bytes are unchanged.